The patrol list cannot take entries pasted from the clipboard, whether they were copied within Kirano or are text from another program. Users want to paste entries into the list. Only whole, well-formed entries that can be written as they are should go in, and a refusal should say why in plain words.

Today the header offers only readers for whole files. parsePatrolList and openablePatrolList take file bytes, and openablePatrolList ignores leftover lines. Pasting needs a stricter reader. Nothing may be guessed, so the text has to be one or more complete six-line entries, each with a keyword that commandOf knows and a display row. Trailing CR/LF at the very end is the only thing I forgive. A NUL byte means refusal. The refusal is an IoError worded for the user ("貼り付けられません: …") and names the entry's position. I reuse readEntries so that "開く" and paste read the same way. I also keep the bad_alloc guard, which answers ENOMEM.

There are two overloads. The byte form is for our own MIME type, which carries the exact bytes the file holds. The QString form handles another program's text. It has to encode to Shift_JIS and decode back to the identical string, so that look-alikes or characters the code page lacks get refused. The pane needs clipboard wiring as well. Tests should pin down trailing newlines, partial entries, unknown commands, NUL, empty input and round-trip failure.